The window is meant to open centred on the screen with its whole frame visible, shrinking only where the screen is too small. At a fractional Qt scale factor such as 1.25, 1.5 or 1.75, which is common on laptops, nothing currently checks this, and the placement is probably off. The fitting should hold at any scale, not just whole ones. The window-fit test should cover 1366×768 at 1.25, 1.5 and 1.75 and 1024×768 at 1.5 next to the existing cases, so that a regression on these screens shows up.

Today `FitIntoScreen` asks `FrameMarginsBeforeShow` for the frame extents and hands them to `FitIntoArea` together with the screen's available geometry in Qt units. The extents arrive from the window manager in device pixels. `FrameMarginsBeforeShow` divides them by the window's `devicePixelRatio` and rounds each side up. At scale 2 this only wastes up to a pixel per side. At 1.25 or 1.75, though, a frame of a few pixels becomes a whole unit, and units no longer land on whole pixels. The fit is therefore probably worked out against a frame and an area that do not match what is on screen. The window can then come out a little too small, slightly off-centre, or pushed past an edge by a rounding step.

I want the fitting done in device pixels. The frame margins stay exactly as the window manager reports them. The free area is expressed in pixels, and the scale is passed in so that only the final size and position are turned back into units. That is one conversion at the end instead of several rounded ones along the way. Rounding the margins down instead would just move the error to the other side, so I am not doing that. With the ceiling gone, `FrameMarginsBeforeShow` no longer needs `<cmath>`. How `FitIntoArea` maps the pixel result back to whole units still needs a careful look, because that is where a leftover pixel can appear.

In the test, `Screen::scale` becomes a double. `std::to_string` would render 1.25 as "1.250000", and 2 as "2.000000" where it used to be "2". I therefore format the value through a stream, which gives "1.25" and "2", so `QT_SCALE_FACTOR` reads naturally. This adds `<sstream>`.

The size check needs a new tolerance. The old bound, 2 × (scale − 1), is zero at scale 1 and two pixels at scale 2. Its comment blamed the frame being rounded up to units, and that explanation no longer holds once the margins stay in pixels. The remaining slack comes from the page area itself: it is a whole number of units, so at a non-integer scale it starts and ends only on the pixels those units land on. That can leave a pixel or two free beside the frame. Taking 2 × ceil(scale − 1) keeps zero slack at scale 1, gives two pixels at every fractional scale up to 2, and stays two at scale 2. The `std::min` operands must now share a type, so the integer side becomes a double.

The new cases all shrink in both directions, since 1280 × 1.25 already exceeds 1366 and 800 × 1.25 exceeds 768. They therefore exercise exactly the "what the frame leaves" branch, where rounding matters most. The 1024×768 case at 1.5 is the tightest. The existing checks still apply unchanged to every case: the whole frame stays on the screen, its centre lies within two pixels of the screen's centre, and the window is not maximised. The screenshot is still taken once the page has loaded.

What the test must pin down is that, at each fractional scale, the frame stays inside the screen and centred, and the page area fills what the frame leaves to within the stated slack. Integer scales must keep their current exact or near-exact results.